A very long, thin picture can fit to a width or height of zero when it is scaled into its area. It then disappears and cannot be pressed. Each fitted side should be at least one pixel, so such pictures still show as a thin line and take presses.

FitPictureToArea compares the picture's height-to-width ratio with areaAspect and fits along one axis. When the picture is relatively tall, it keeps areaHeight and scales the width as Round(ownWidth / scale). Otherwise it keeps areaWidth and scales the height the same way. For an extreme ratio the scaled side rounds down to 0, and the picture gets a zero-sized box. That box probably both draws nothing and fails hit testing. The area sides can also be passed as zero or less.

I'll clamp every returned side to a minimum of 1 with one small local lambda, applied to both the scaled side and the kept area side in both branches. I'm not special-casing only the scaled side, because the rule "a side is never smaller than one" is easier to state and keep uniform. This clamping does nothing about ownWidth being zero, which still divides by zero when computing the aspect. PicturePosition and the callers probably need a look to confirm that a 1-pixel side centers and hit-tests correctly. Tests should cover a very wide picture and a very tall picture, expecting the thin side to be exactly 1, while ordinary ratios return unchanged sizes.